The command-line table import saves weather.cfg by its own route. It reads the file, applies the rows to a loose table and writes the result. The window saves through the document. The two paths can drift apart, including in how save warnings are reported. The import should save the way the window does. Running it from a terminal must not look for, create or leave behind any record of unsaved work, because nobody is there to be offered a recovery.

Today the command-line importTable takes a TClimateFile, a bare TRegionTable and the header. It applies the rows with climate::ApplyExchange and then writes through climate::SaveClimateFile directly. RunTableAction resolves the game folder with GameFolderPath and binds the file by hand. The window does all of this through ClimateDocument. That means two save paths that should behave alike but are maintained separately. I want RunTableAction to build a ClimateDocument, call setGameFolder, and have importTable apply rows and call document.save().

The document needs two things for this. The first is a way to apply checked exchange rows as one undoable step. I'll add importRows, which opens an "Import" macro, skips rows whose values already match, pushes a SeasonCommand for each of the others, and returns how many changed. The return keeps the "0 seasons changed; nothing saved" path working. The second is a way to turn off recovery records. The constructor always keeps a record that follows every change. On a command line that would write a record file during the import and look for old ones at load. I'll add a Recovery enum, defaulting to Kept so the window is unchanged. With None, keepRecovery does nothing, and dropRecovery and findRecovery neither drop nor look for any record. Making None a constructor argument is simpler than a setter, because setGameFolder runs in the constructor and findRecovery may run as the folder is set. The CLI also needs the file's bytes as read, which bytesRead will return.

On the CLI side, save warnings are now printed only after the ReadOnly and failed outcomes have returned, which keeps them to the saved case. Tests should pin down three things. A CLI import leaves no recovery record. An import of unchanged rows saves nothing. A successful import undoes as one "Import" step.